The organisation rules are tied to a raw SQLite handle: installing them takes an sqlite3 pointer, and callers spot a broken rule by checking SQLite's extended error code. The store now goes through a database abstraction, so the rules should fit it. Callers should see a broken rule as a store-level failure and not as an SQLite code.

Today the organisation-rules header pulls in sqlite3.h and declares two things. InstallOrganisationRules(sqlite3*, error) expands the trigger SQL and runs it through ExecSql. BrokeOrganisationRule(sqlite3*) reports whether the last extended error code was SQLITE_CONSTRAINT_TRIGGER. The rest of the store is moving to StoreDb: schema creation, Statement, and context.db() all take or return it. That leaves this header as one of the places that still hands out raw SQLite handles. I'll make InstallOrganisationRules take a StoreDb& and run the SQL with db.Exec. The header comment should say it installs the triggers of an SQLite store. It should also say that a broken rule surfaces as StoreFailure::kOrganisationRule.

I'm dropping BrokeOrganisationRule instead of porting it. The failure category belongs to the store layer. The membership handlers can check db.LastFailure() and report db.LastError() as the refusal text. The client-statement path still runs raw sqlite3 steps, so it can map the extended code through SqliteFailureOf. Every includer of organisation_rules.h that called the old predicate needs updating. A test should check that a write breaking a rule, such as removing the administrator's last place, comes back as kOrganisationRule with the rule's text as its message, both through a membership change and through client SQL.